Lossy files made from a float source mixed hot, for example a DAW's float export or lame's --scale at 14 to 24 dB over full scale, lose whole blocks to silence today. Their decoded peaks pass the ±4 damage bound. Such MP3, Vorbis and Opus files should decode whole, with their real peaks, while damaged units are still caught.

At present farOutsideFullScale treats any decoded sample beyond ±4 as damage. The decoder's block holding it turns into silence of its length. The comment justifies ±4 with white noise from Vorbis peaking at 2.1. But a legitimate float source mixed 24 dB over full scale decodes to peaks of about 16, so hot masters lose real audio. I can't drop the check. libmpg123, libvorbis and libopus report no error for a damaged unit that still parses, so its values are the only sign. Real damage gives thousands: 6,785 from an Opus packet whose lacing changed, 2.4 million from libmpg123 after a lost byte.

I'm moving the bound to ±256 (48 dB over full scale), which leaves about 24 dB of margin on each side. I'm also treating a non-number sample as damage, which the function's body will need to check explicitly. The loudness tests should cover MP3, Opus and Vorbis at +14, +18 and +24 dB, plus ffmpeg-made fixtures, each matching libsndfile's decode at any read size. The damaged-MP3 cases must still give silence and keep later frames in time.